The plane type can only be built from exactly four points via an averaging helper. Callers with an arbitrary set of points need a least-squares plane through them, plus a way to measure a point's distance from a plane and tell which side it lies on.

Today Plane3 holds a point and a normal, and its only construction helper is findAveragePlane, which takes exactly four vertices. A caller with an arbitrary cloud of points cannot get a best-fit plane. A plane also cannot answer how far a point is from it or which side the point is on. I want a static createBestFitPlane taking a std::vector<Vertex3>, so the header needs <vector>. Its point is the centroid, and its normal is the unit eigenvector of the smallest eigenvalue of the centred scatter matrix. Stretching the four-point averaging approach does not give a true least-squares fit for larger sets.

Degenerate inputs need defined behaviour. An empty vector yields an undefined plane. Fewer than three points, or collinear ones, still yield a unit normal perpendicular to their spread, so the eigen solve must cope with repeated eigenvalues. I am also adding getDistance, unsigned when its signedDistance flag is false and signed (positive in front) when it is true, and isBehind, which is true when n·(p − point) ≤ 0, so points on the plane count as behind. Tests should cover a known planar set, noisy points, the empty and collinear cases, and the on-plane boundary of isBehind.